When vireoctl works on several cameras at once, opening their serial and network ports happens one after another before any camera is talked to. A port that doesn't answer holds up everything behind it for its whole time-out, and the total wait grows with each unreachable camera. Output also comes only once every camera is done. So for several targets I want each serial or network port opened in parallel, each within its own time-out. I also want `identify` to print each camera's block as soon as that block and all blocks before it are known, still in target order. Frame-grabber targets and single-target runs should work as before.

Today RunOnTargets builds one Camera per target and, in a single loop on the main thread, calls OpenTarget for each. A camera that fails to open gets its result failed with the reason, and an empty port label falls back to the settings' PortName. Only then are threads started, one per camera that opened, to run the job. The comment in that loop says why: the settings store belongs to the main thread. The cost is that a dead serial or network port blocks all later opens for its full time-out, so several bad targets add their time-outs together. Results come back only as one vector at the end, and PrintBlocks prints every block at once.

I'll fold the open step into a local lambda that does the same work: OpenTarget, Fail with the problem, and the PortName fallback. The main loop calls it only when there is a single target or the target has a clIndex, meaning a grabber. A grabber's library should be loaded and opened from one thread, so those keep their current sequential treatment. Every other target in a multi-target run is opened inside its own camera thread, right before RunOne. Each thread is now started for every camera, not just the open ones. If opening fails, the thread marks its progress line finished as failed instead of the main loop doing it up front. I'm dropping the old premise that the settings store must only be touched by the main thread for serial and network ports. That premise needs a check: loading settings in OpenTarget must hold up when called concurrently. The Rs232c side now reads a late-reply mark per port key, and that should also be looked at for concurrent use.

For streaming, RunOnTargets takes an optional ResultShown callback that defaults to empty. The main thread calls it in target order, each call as soon as that result and every earlier one are known. I'll guard a done vector with a mutex and condition variable. Each thread sets its flag after finishing and notifies. The main thread walks next from 0, waits for done[next], then calls shown. This keeps all printing on the main thread and keeps the order fixed. A slow camera holds back only the lines after its own. I rejected printing from the worker threads: output would interleave and lose target order. In the single-target path shown is called once after RunOne or the failure.

PrintBlocks splits into PrintBlock, which prints one block and flushes, and BlocksStatus, which keeps the old status rule: failed if any result is kExitFailed or kExitUsage, otherwise the highest status. PrintBlocks keeps its behaviour by calling these. Identify streams with PrintBlock only when the output is not JSON and there is more than one target. It then returns BlocksStatus, so nothing is printed twice. The header comment and declarations change to match.

Edge cases: when shown is empty the wait loop never runs and the threads are simply joined. Threads capture by reference, so done, doneMutex and doneChanged must outlive the joins, which they do because they are declared in the same block. Progress lines still get Finish for every camera that failed to open. A mix of grabber and serial targets opens the grabbers first on the main thread and the rest in parallel.

Tests should pin down several things. Two unreachable network targets take about one time-out, not two. Blocks appear in target order even when a later camera finishes first. An early camera that is slow delays later blocks but not its own. A failed open still prints "failed: REASON" in its block. The exit status matches PrintBlocks, and JSON and single-target output are unchanged.